When the year picked in a report's preview has no row in the annual-chart table, the annual page is broken. This happens for a year before the birth, or for one past the native's last year of life in the table. Today the page raises a bare "Not Found " message box and leaves the space under the annual heading empty, with no chart and no prediction. Instead, the page should say in plain English why there is no annual chart, give the range of years the table covers for this native, and then show the birth-chart prediction so the page is still useful.

Today the annual branch of the planet page takes the chosen year from the preview's year list, subtracts the birth year and adds one to get the year of life. It then asks for the varshaphal chart for that age. When the table has no row for that age, the user gets the prompt "Not Found ", and nothing follows the heading: no annual chart, no planet text. The existing test pins exactly this, with the second year-list entry giving that message and a zero count of the planet's text. The table holds years of life 1 to 120, so for someone born in 1990 any year before 1990 or after 2109 falls outside it. A message box in the middle of drawing a page is a poor answer, and it probably also interrupts printing.

I'd rather the page explain itself. The check should be a single function that says which year is missing and what range the table holds. The Proceed and report-start checks can then reuse the same words, so the page and the up-front refusal agree. The notice is the program's own sentence, not dictionary text, so it goes in the English font at size 11, justified across the text width. After it I fall back to the birth-house prediction from ZorvathPlacement, the same text the "H" page prints. The age is only narrowed to Int16 after the check passes.

There are two edge cases: a year before the birth, where the age is 0 or less, and one past the table, where the age is 121. Both must give the notice and must not raise a prompt. The notice should probably read the first and last ages from the table itself rather than assume 120.

The old test block goes, and a loop over 1989 and 2110 replaces it. For each year the test puts that year in the list's second slot and draws "SANI". It checks that no prompt was raised and that no chart titled with the kundli word and the year appears. It joins the size-11 English-font texts, treating a break between pieces as a space, and compares the result with the full sentence: "There is no annual chart for <year>: the annual-chart table holds the years of life 1 to 120, for this native the years 1990 to 2109. The prediction below is that of the birth chart." Finally, the texts from the heading onward must have more than three entries and must equal those on the "HSANI" birth page.